Using std::mutex to guard the progress queue pulls the C++ runtime's system_error machinery into setup.exe. That costs tens of kilobytes for a failure that cannot happen on Windows. The installer's threads still need mutual exclusion, but the executable should not grow to get it.

QueuedProgress takes a std::lock_guard over a std::mutex in Add, SetStatus and Deliver. On Windows, std::mutex::lock can report failure through system_error, so every program that uses it links that error-reporting code. A critical section has no failure path of that kind. I want a small lock in the thread header, beside Thread and Sleep. Its constructor, destructor, Acquire and Release wrap InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. The portable native build keeps std::mutex behind the same contract. A pimpl keeps windows.h and mutex out of the header, and I make the lock non-copyable.

I also want an RAII holder, Locked, so the three call sites read as simply as they do with lock_guard and still release on early returns. QueuedProgress then drops its include of mutex and includes Thread.h instead. For the test, I run two threads that each read a shared count, sleep a millisecond, and write it back one higher under the lock. If the lock fails to exclude, updates get lost and the final count falls short of twice the rounds.